Encoding one text per call is the loop most callers write, and each call of the tokenizer's encode method carries the overhead of the classic argument-tuple-and-keyword-dict calling path. Per-call overhead for single-text encode should drop, while the Python-level behaviour of encode stays the same.

Today tokenizer_encode has the classic signature that takes an args tuple and a kwargs dict. For a method called in a tight loop with one short text, building that tuple (and the dict when keywords are given) and then parsing it can cost a noticeable share of each call. The other methods — get_id_by_token, get_token_by_id and decode — keep the tuple form because they are called less often. So I am changing only encode to the vectorcall form, which takes a C array of arguments, a count and a tuple of keyword names.

The declaration here has to match a new definition in encode's own file. The method table entry probably needs its flags changed to the fastcall-with-keywords kind, with the function pointer cast to match. Argument parsing has to handle positional and keyword forms by hand, and it must still reject bad counts, unknown keywords and duplicate arguments with the same errors as before. Tests should cover positional and keyword calls, wrong argument types and counts, and results that match the old path.